The catalogue item reader hands back an item at full length, however long it is, so one huge unbroken field (a megabyte of "x" with no comma) reaches callers whole. Items should be cut to a fixed maximum length. Reading must still resume correctly at the next item, and callers must be able to tell that a cut happened.

Today LecteurArticles::suivant skips leading blanks and returns a view of the raw bytes up to the next comma or line end, at any size. The LongueLigneSansVirgule test relies on that: it expects the first item to be 1 << 20 bytes. I want a bound from a shared header of limits that other code can use too, such as the catalogue's cap on entries. So I will move the existing scan into a private article_entier and have suivant cut its result to bornes::longueur_article_max. Truncating inside the scan is the other option, but it would risk the position landing mid-item. Cutting after the full scan keeps the reader in step.

suivant will also keep the whole view and a flag, exposed through coupe() and entier(), so the fuzz comparison can still check the full item and the cut. The test should expect the first item to be exactly longueur_article_max 'x' characters and the next item to be "y".